The graph's frame covers more of the graph area than the code assumes, so a band around the plot is treated as see-through even though the frame paints it fully. The covered region should match the whole plot that graph frames repaint, so that band is handled as opaque too.

At present opaqueGraphInterior shrinks the graph area by 12 + 6 horizontally and 6 + 6 vertically, insetting a full corner radius beyond the frame's edge. That is much more cautious than the geometry needs. A corner of radius 6 leaves only a small sliver uncovered near its tip. A 3-pixel inset puts the rectangle's corner well inside the arc, with margin for antialiasing at the edge. So the rectangle this helper returns is smaller than the truly opaque region, and the strip between the two is probably treated as needing whatever lies behind the graph each time the plot repaints.

I'll change the inset to 12 + 3 and 6 + 3, and update the comment to explain why 3 pixels is enough and that the result equals the plot area the frames repaint. Whatever code builds the plot rectangle probably uses the same insets, and I still need to check that the two agree. A test should check that opaqueGraphInterior equals the plot bounds for a sample graph area, and that every corner of it lies inside the frame's rounded rectangle.